When one of the user's files cannot be written, the failure goes unnoticed or is only logged. This holds for the per-kind window sections, the filter file, the server list and the window layout, and also for a settings path that turns out to be a folder. Every failed write of the user's files should be reported the same way, telling the user which file failed and why, so that settings are not lost silently.

In this file, write_kind_section writes the section text through kit::write_whole_file and only logs "Can not open file" when that fails. The user never sees it, and the layout save that follows may still log that it is done. The other writers of user files have the same gap. I am routing this write, like those others, through the shared user-file writer. That writer reports each failure with the path and the system's reason, and it is what lets save_window_layout count failures and refuse to log "Saving done". Adding a message box in each caller would duplicate work and miss the once-per-file rule.

read_file has an edge of its own. A path that names a folder opens, so `opened` comes back true, but the first read throws std::ios_base::failure. I am setting `opened` to false up front, catching that throw, and only marking it true after the bytes are read. The existing log line stays. A test should point the home folder at a plain file and check that every writer answers false, that a line goes to the error stream, and that one box is shown per file.